In the start page's favourites table, and in most other read-only grids across the application, pressing Tab moves focus from cell to cell instead of leaving the table. Keyboard users get stuck inside these grids. Tab should leave these grids at once and move to the next control.

By default a QTableView handles Tab itself and uses it to step through cells. In the start page, m_favourites is a single-selection, row-selecting table with NoEditTriggers, so stepping between cells gains nothing. It only traps keyboard focus. The same pattern appears in many grids across the application, so a shared helper in base/ui is better than fixing each view by hand. Setting tabKeyNavigation off on every view would also work, but a shared call lets each grid state its intent. A grid that really is edited, like the multi-editor's main grid, can then choose StepsThroughCells from the same helper.

Here I include the new header and call gridTabKeys_install with GridTab::LeavesAtOnce right after setting the edit triggers. I also move the data/start_lists.h include so the includes sort properly. A test should check that Tab from m_favourites reaches the next widget in focus order and does not move the current index. It should also check that Shift+Tab leaves backwards.